Today the encoder front end handles only a plain scale in -vf. It treats every input's pixels as square, so a DVD source with wide pixels comes out squashed. There is no way to fit a picture inside a frame of another shape with black bars instead of stretching it. The same goes for each input of a join.

Users want MEncoder's dsize and expand to work as MEncoder does. Each input's picture should keep its proportions and be centred in the output frame.

Today the frame size comes from a private helper, scaledSize. It reads a single scale=W:H and assumes square pixels, so 0 and -1 both keep the stored side. It returns only a width, a height, whether each was given and an error string. EncodePlan in this header carries just one width and height. Nothing records where each input's picture sits, so a join can only stretch every input to the frame.

I'll replace the helper with a chain runner, layoutFor, exposed here. It walks the VideoFilter list of Scale, Dsize and Expand, tracking display size separately from stored size so that sample aspect counts. It returns a FilterLayout: the frame, a Placement for the picture, whether proportions were kept, the widthGiven and heightGiven flags that the codec rounding still needs, and an error string. EncodePlan then gains one Placement per input, which the join graph can use to pad.

fitInside is public so it can be tested directly. It must keep even sides and offsets when the frame side is even, and clamp to the frame. Tests should pin wide DVD pixels: scale=0:0 gives 853x480 and scale=-1:-1 gives 720x480. They should also cover a portrait picture in a 16:9 frame, 4:3 bars, a second scale after expand, and a join whose frame takes the first input's size.